Includes in the tests and sources are written relative to several scattered include roots. Some are bare names like "FileFaults.h", others are partial paths like "sites/SiteList.h". A reader cannot tell whether a header is core code, platform code, UI code or test support. Every include should name its area explicitly.

This test of the site list update currently includes test helpers such as FileFaults.h, ScriptedPrompt.h, SiteListSamples.h and TestFiles.h by bare name. Its core headers, such as sites/SiteList.h, services/SettingsStore.h, station/Settings.h and web/ServiceAddresses.h, are written relative to a core root. That only resolves because the build adds each directory as an include path, and nothing in the spelling shows where a header lives. Bare helper names could also clash with same-named headers elsewhere. I am prefixing every include with its area: core/, support/, and in other files platform/ and ui/. I also sort each group alphabetically. The rest of the file is untouched.

The same rewrite has to be made in every test and source file together. SiteListUpdate.cpp itself, the fixtures, the CLI test and others all switch at once. The build's include directories probably need to shrink to the common root, and that still needs a look. A full build of every target is the check: if any spelling is missed, it fails to compile, which is what should catch it.